The channel class frees its descriptor with hand-written destructor and move code. Other classes that own files, streams and directories each do the same in their own way, with their own early-return cleanup. This is easy to get wrong, for example a leaked descriptor on an error path. Ownership should be handled one way everywhere, so that each handle is closed exactly once.

Today channel holds a raw int fd_ with -1 as the empty value. Its destructor calls close(), and its move constructor copies the number and then sets the source to -1. os::file does the same by hand, file_writer and line_reader hold a bare FILE*, and functions like copy_file repeat ::close on every early return. The shared owning wrapper from core/unique_handle.h, with fd_traits, stdio_traits and a gfapi variant, replaces all of that. So fd_ becomes os::unique_fd. The destructor can go, the move constructor can be defaulted, and is_open() tests the handle as a bool instead of comparing with -1.

The declared move assignment and close() still have to be written in terms of the wrapper. close() probably needs to reset the handle, and whether pending_ should be cleared still needs a look. Tests should check that a moved-from channel reports is_open() false, that move assignment closes the old descriptor, and that close() can be called twice without harm.